The broadcast tests wait for the recording in ways that do not match what they check. Some count encoded bytes reported by the studio, and others sleep for a fixed time after going live. Bytes are not a clock: one key frame can bring more than a second's worth, and sound alone adds bytes steadily. Fixed sleeps depend on machine speed. Either way a test can take the last picture before the scene it expects has been composed and recorded, so it fails at random or passes by luck. The waits should be measured in seconds of recorded pictures, so each check sees the scene as it is now.

Today the fixture's `mediaBytes` reads the studio's status and counts the bytes of the stream's "media" part. `startLive` waits until 20000 more bytes arrive after going live. `broadcast` then sleeps a fixed number of milliseconds (2500 by default) before stopping and taking the last picture. Other tests follow the same pattern with thresholds like 60000 bytes or plain waits of 1200 or 800 ms. None of these says how much picture time was composed after a given moment. The default comment admits sound alone brings 8 kB/s, and a single key frame can exceed the threshold at once.

I want to measure what the check depends on: the time span of the video pictures in the recording so far. A helper that asks ffprobe for the video packets' pts times gives the span between the first and last picture, or -1 with fewer than two. It must work on a file still being written. On top of that, `recordedSeconds(id)` uses the studio's record file for the ID and returns -1 while that is empty. `recordMore(id, seconds)` notes the current span, clamped at zero, and waits until it has grown by the requested seconds. Pictures past that point were composed after the call. `startLive` then only waits for some recorded span. `broadcast` takes seconds instead of milliseconds and requires `recordMore` to succeed, so a stalled recording gives a null image instead of a silently stale one.

Callers elsewhere need to move over. The desktop tests should replace their waits with `recordMore` at the same values, and the overlay test should wait for 1.5 recorded seconds before dragging. With the byte helper gone, any remaining use of `mediaBytes` probably has to be replaced too. Running ffprobe inside a `qWaitFor` poll is slower than reading status, but acceptable for tests. The tests themselves pin this down: the last picture must show the latest shared scene colour.